CreateFolderPath reports only a count of path levels, so when a folder chain cannot be made, nobody learns why. A read-only disk or a file sitting where a folder should be looks the same as any other failure, and the run cannot tell the user what went wrong. It should report success plainly, and on failure give the real cause: the first level that failed, not the knock-on failures below it.

Today CreateFolderPath returns an int, and the test compares it with the root's own depth plus the number of levels in the new path: plus three for "have/12:30/c", plus two for "d//e/". That number says how deep the path is. It carries no cause, so a caller can only see that something failed, never why. I want it to return a std::error_code instead: empty when every level exists or was made, otherwise the error that stopped it. The callers that create destination folders before copying can then name the cause in their messages. Every caller that compares the old depth needs a look and an update to the new return type.

The subtle case is which error to keep. When a middle level fails, for example "ro" on a read-only file system, each deeper level then fails because its parent is missing. If the last error won, the report would wrongly say "no such file". So the first failure has to be the one returned. A plain file in the way should come back as not_a_directory. The test should keep the POSIX ":" case and the doubled and trailing separators, now expecting an empty error. It should add the read-only fault on "/ro", expecting read_only_file_system for "ro/x/y", and a written "file" as a level, expecting not_a_directory.